Saving settings always rewrites the settings file, even when nothing has changed since it was loaded or last saved. Each save does a temporary write, a flush and a rename, so unchanged saves cost two disk flushes and reformat a file the user may have laid out by hand. A save should touch the file only when its values actually differ, and a missing file should still be created.

Right now Save builds the full document from the nodes over document_, dumps it, writes a temporary file, flushes, and renames it over the target, every single time. Load fills document_ from the file when the file parses as an object, and leaves it as an empty object when the file is missing or damaged. Comparing only the built document against document_ is not enough. A missing file and an empty store would compare equal, and the file would never be written. A damaged file would not be replaced either. So I need to know whether the file really holds document_. I'll keep a flag for that. Load clears it at the start, and it is set when Load parses a valid object or when Save succeeds. Save returns S_OK early only when the flag is set and the documents are equal. Equality is on JSON values, so a compactly laid-out file with the same values stays byte-for-byte untouched.

One case the flag can't see is another process rewriting the file between our saves. An unchanged save then skips the write, but the next changed save still overwrites the file. The header comment on Save should mention the skip. The tests should check four things. A compact file with identical values keeps its exact bytes. A changed value is written. A change after an external rewrite still lands. A missing file gets created even when nothing is new.